The expected-output array in the Mersenne Twister array-seeding test is written with uneven spacing. Its two rows do not line up column by column, so comparing it against the published reference values by eye is harder than it should be. Please tidy the formatting so the columns align. Test behaviour must stay exactly the same.

The test ArraySeedingMatchesPublishedOutput seeds a TMersenneTwister with SeedByArray on the four-word key. It then checks the first ten outputs of Next against a literal array, and after that the thousandth output. The two rows of that array have single spaces between entries. Because 955945823u and 810200273u are one digit shorter than the values in the other row, the columns drift apart. That makes transcription slips against the reference list harder to spot. A formatter would probably align these columns automatically, and this looks like it.

The fix is whitespace only. I pad the shorter entries with an extra space so the columns align, and I leave every numeric value and its order untouched. The header's trailing comments on Seed and Next are being realigned the same way, so I am keeping the style consistent. Nothing in the test logic changes, so the same assertions must still pass. That is the only check I need.